The screen is slow to come up: all the game's pictures are decoded before anything else can happen, and drawing the board is costly too. The pictures should instead be read while the program starts, with the scenery last. The hills should be drawn faster and piece pairs in a single sweep. None of this may change a single pixel of what appears. A missing asset folder must still give blank pictures of the right sizes. Dropping a store while it is still reading must be harmless. The tests need to guard all of this.

Today `picturestore::load` gathers a job for every first and second picture that has a file. It spreads them round-robin over up to four threads and returns only when every file is decoded, so the start waits for all of them. On the drawing side, `maskedpair` makes an SRCAND transfer and then an SRCPAINT transfer for each piece. The scenery is presumably one SRCPAINT transfer of the hills picture onto the board. I am moving the reading onto helper threads, with the scenery jobs in a list of their own. The drawing code waits on pieces or scenery only where it needs them. I am also giving drawing faster paths. The risk in all of this is drift: a different picture, a missing blank, or a pixel ORed wrong.

For the scenery, the faster path skips the black stretches of the hills. ORing black changes nothing, so only the coloured runs are ORed in. Those runs are worth working out once per picture, which means they must be taken again when the picture is replaced. The test builds a hills picture with black gaps of many widths, colours its last column and last row, and uses a board that is not black. It compares every board pixel with one `blit` of the block using `rop::srcpaint`. The block is 1804 by 504 at (73, 29), slightly larger than the 1800 by 500 picture, so the clipping is checked as well. A second round changes one pixel and assigns the picture again, which catches stale cached runs.

For the store, the plainest check reads the asset folder both ways and compares every `picTile` and `picMask` image. One store calls `load` directly; the other uses the new folder constructor and then `waitpieces` and `waitscenery`. This assumes the build supplies the assets through `QV_ASSET_DIR`, so a failed `load` is reported as a setup problem. A folder that does not exist must give the same sizes and blank colours as the default constructor. With no blanks made first, each failed read must make its own blank. Pictures with no file, such as the walker buffer, must still get a blank of their size.

Finally, a store that goes out of scope straight after construction must wait for its threads in the destructor rather than leave them writing into freed pictures. That case needs nothing more than to finish cleanly. `maskedblit` has its own test elsewhere, checked against the two transfers, so these tests stay on scenery and reading.